The extension keeps one process-wide state, built at the first import and never freed. When korvex is imported in more than one interpreter, every interpreter's calls read Python objects (interned names, the "no description" text, kept parameter labels) that the first interpreter made, and those objects are never released. Each interpreter that imports the module should work with objects of its own, released when its module goes away. DataReturn must keep working when Python code builds or prints one outside any korvex call, including in an interpreter other than the first.

Today dataReturnInit takes the attribute names through nameObject and the default description from moduleState().noDescription. Both come from the single state that buildModuleState stores in detail::builtState. The same goes for dataReturnDescription, which backs __str__ and __repr__, and for setAttributes on new results. That pointer is global and is filled by whichever interpreter imports first. A second interpreter therefore gets str objects that belong to the first, which is the cause. I am moving the state onto the module object: buildModuleState(module) stores it there, freeModuleState deletes it, and its destructor drops the kept labels. A call installs its module's state through CallState, so moduleState() answers with the state of the call in progress.

This file has a wrinkle. DataReturn's __init__, __str__ and __repr__ are type methods, not module functions, so no CallState wraps them. They may run from user code with no korvex call active, for example constructing a DataReturn by hand or printing a result after the call returned. The thread-local might also hold a state from another interpreter on the same thread. So I will not call moduleState() there. I use callStateHere(), which gives the current call's state only when its interpreter is the one running now, and otherwise null. With null, attributeText and noDescriptionText intern a fresh str from nameText(name) or texts::noDescription. Interning should still give equal keys in this interpreter, so attribute lookup behaves the same. setAttributes only runs while a result is being built inside a module call, so it can read moduleState().names directly.

Interning can fail, so every fallback path must check the PyRef and return nullptr with the exception set. In the borrowed case, PyRef::borrow keeps the pattern uniform. The other helpers that return borrowed names (dataBlockNameObject and the like) now depend on the call's state. Their comment should say so. Every module function probably needs the withState wrapper, and any call site I have not checked still needs a look.

Tests should pin down several things. Run korvex in two subinterpreters and check that each gets correct results. Construct a DataReturn directly from Python and check that str() and repr() return the no-description text. Print a returned result after the call finished. Unload a module that has kept labels, so the state's destructor runs and drops the kept labels with the rest of the state.